The undo stack is called with bare integer kind codes in varying argument order, such as UndoSmooth, and with an oddly named workshop class. Undo steps should carry a typed kind and take a consistent argument order: kind, slot, range, redraw. Then a wrong or mixed-up kind can no longer compile silently, and the low-pass smoothing reads like the other editing commands.

Right now LowPassSection pushes its undo step as PushRange(s.first, s.last, redraw::SampleEdit, UndoSmooth, slot). Here an int kind and the int slot sit next to each other at the end, so swapping them compiles without complaint. The project is moving to an enum class UndoKind and a signature that leads with kind and slot, followed by the range and the redraw flags. So this call becomes PushRange(UndoKind::Smooth, slot, s.first, s.last, redraw::SampleEdit). The range stays exactly as it is: a .. b - 1 is recorded, the part the workshop holds, while b is only read. The workshop type is also renamed from TWorkshop to Workshop, and the constructor arguments do not change.

I do not want to wrap the old signature in an overload, because that would keep the ambiguous int form alive. Every caller has to move: SmoothKernel, Mantle, CompensateInertia, FitInertia's workshop, the extreme, peak and replace commands, FixOverwrite, section operations through a code-to-kind mapping, and the window test. The header comments that name the undo kind need the new spelling too. A test should check that undoing a low-pass restores s.first .. s.last - 1 and that the step reports the Smooth kind.